Painted windows can only offer screen readers a flat row of parts. A list that contains items cannot be presented as a list the reader can open, and a real child control such as a text box cannot be handed over to its own accessible object, so its name and text go unheard. I want a painted window to be able to describe a part that holds other parts, and a part that stands for a child window. The reader should walk into both, press an item through the list that holds it, and hear that item's events named by its part number.

This test file drives a painted window whose WM_GETOBJECT handler, PaintedProc, answers through AnswerAccessibleObject with the fixed model kModel. The tests run an out-of-process screen reader with commands such as dump, set, press and listen, and they compare its output. Every existing model is flat: part 0 is the window and parts 1 to partCount are what it paints. I am extending the model with heldFirst and heldCount, so a part can hold a run of other parts, and with a window field, so a part can stand for a real child HWND. The object code will then create one object per holding part and defer to AccessibleObjectFromWindow for child windows. None of that can be trusted until a test exercises it through the real reader.

I need a second model in the same painted window. I could register another window class with its own procedure, but that duplicates the creation and focus setup the fixture already does. A simpler route is to make the procedure answer through a global pointer, g_model. SetUp resets it to &kModel so the older tests keep their behaviour, and the new test switches it to a rack model before anything queries the window. The new test does not set g_painted; SetUp still resets it.

The rack model returns 2 from partCount. Part 1 is a "Presets" list holding parts 3 and 4, which are list items "Hall" and "Room" with the default action "Select". Part 2 is a text part whose window is an edit control. Numbering the held items after the window's own parts matches the header rule that held parts come after the counted ones, so the window's object does not count them among its children. Part 2 has no name of its own, because the reader should get it from the edit's own object. To give that object a name, I create a hidden static "Notes" just before the edit. The system's proxy probably takes an edit's name from the preceding label, so the expected line is text "Notes" = "Warm". If the name comes out differently, that is the first thing to check. focusedPart is null and the window holds the focus from SetUp, so the client line should carry [focused].

Pressing is the subtle part. The reader finds "Room" as child 2 of the list's object, and PartOf has to map that back to heldFirst + 2 - 1, which is 4. RackPress records the part and announces EVENT_OBJECT_SELECTION with child id 4 on the window. The reader then resolves that id through the window's object, which accepts any part number, so the listener should print selection 4 "Room" with an empty value. RackPress returns 1, and setValue and focusedPart stay null.

The test pins down four things. The dump is an exact tree with indentation showing that items sit under the list and the text box sits beside it. Pressing by name exits with code 0. g_rack.pressed ends up as 4, which proves the child-id translation back to the model's numbering. The listener, started before the press and awaited with WaitUntilListening, hears the event under part number 4. I reset g_rack at the start of the test because the notes handle comes from a window created inside it.

A few things still need a look. The main window and the pages gain their own models in the same change, and I should make sure their focusedPart behaviour matches the revised header comment. I also want to confirm that objects created for held parts release their references correctly, because the test only sees the reader's output.